When the installer runs unattended under a home folder whose name has letters beyond ASCII, the paths it prints on standard error come out garbled. A folder written on disk as "hä ö" in UTF-8 appears with doubled, wrong characters in the error messages and in the closing report, while the install log spells it correctly. People who read standard error to find the log and the repair instructions cannot trust or copy those paths. Every path on standard error, and in message boxes, should read exactly as it does on disk and in the log, and the rest of the message should still read correctly.

Unattended, with no message box handler, ShowBox prints the title and the text to standard error through Cp1252ToUtf8. That treats the whole text as Windows-1252. The installer's messages mix two encodings, though. The wording is the program's Windows-1252 text, and the paths are spliced in with the bytes the file system has, which are UTF-8 here. Converting the whole string therefore encodes each path letter a second time. ReportUnattendedEnd has the opposite fault: it calls fputs on the report unchanged, so the paths come out right but any non-ASCII program text is not UTF-8. The Qt ShowBox builds its box through ToQt, which probably has the same single-encoding assumption as the stderr path, so it should get the same treatment.

Neither message text marks where a path begins and ends, so I can't convert the pieces separately at the point of output. Keeping paths in program text would undo PathText's purpose and change the log. Instead I'll add one converter that walks the bytes. It keeps a well-formed UTF-8 sequence of two to four bytes as it is and converts every other byte as one Windows-1252 character. I'll use it in both ShowBox variants and in ReportUnattendedEnd. This only goes wrong if a Windows-1252 letter from 0xC2 to 0xF4 stands right before one to three characters in 0x80–0xBF, and the program's messages don't contain that pattern. I'll record that condition in the header so it stays a known boundary. A lead byte whose continuation bytes run past the end of the text, or fail IsUtf8, falls back to one converted byte. Lead bytes of 0xF8 and up count as single bytes.

The test should set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under a folder named "h\xC3\xA4 \xC3\xB6". It should make writing the Start menu entry fail with DiskFull through the file step hook, run unattended with no box handler, and capture standard error. The check is the exact captured text: the Error 1002 box, the incomplete-run line, the entry and link errors, and the log and repair-instruction paths, each naming the folder in its original bytes. The run should also report InstallErrors.

The test should also read the log and find the log path line, the entry error and the link error exactly once each. That ties standard error to the log byte for byte, so a future change that converts the paths in one place but not the other fails the test.